When the network thread, which runs its own loop, posts several tasks to the main loop during one turn, each post wakes the main loop on its own. Work the network thread hands to queues, the pool or timers can also overtake main-loop tasks it posted earlier. What the network thread produces for the main thread in one turn should arrive in order and with one wake-up. It should come before anything it caused elsewhere, and synchronous calls to the main queue must not deadlock.

Right now MainLoop::post takes the mutex, appends the task and signals the loop, whatever thread calls it. On a loop thread like the network thread, that means one wake-up per task. It also means a later hand-off, such as MainLoop::after or a queue submit, is ordered by chance against main tasks the thread posted earlier. So in post I check ThreadLoop::current(). If a loop thread is posting to the main loop and not some other MainLoop, the task goes to loop->holdForMain. The network thread then flushes the held tasks once per turn through a new postAll, which takes the mutex once, skips empty tasks, and signals only when something was added. I prefer this to batching inside MainLoop, because only the loop thread knows where its turn ends.

The risky case is a hand-off that outruns held tasks. So after() calls beforeLoopThreadHandsOff first, as the queue and pool submits also do. A blocking sync to the main queue must not wait behind its own held tasks. It calls beforeLoopThreadWaits and posts its single task through postAll, so the task is not held again. Tests should pin down the order within a turn, main tasks landing before the effects they caused elsewhere, and a sync main call made from the network thread finishing.